The tests only prove seed lower-casing against the RFC 2289 vectors, which use ordinary mixed-case seeds. Nothing checks the ends of the alphabet. A case rule that misses A, Z, a or z would still pass them. The core calculation and the askpass path should both be tested with seeds carrying those letters in both cases, and the answers must equal those of the same seed written in lower case.

The shared test header has one loader, LoadRfcVectors. It reads QUILLET_TEST_DATA "/rfc2289-vectors.tsv", skips the header line, and returns RfcVector rows of method, pass phrase, seed, count and words. To get edge-of-alphabet coverage I want a second data file in exactly the same form, seed-case-vectors.tsv. Each row is computed with the seed already lower-cased, so the expected words never depend on the rule being tested. Writing a new parser would duplicate the row format. Building the cases in code would mean computing expected answers from the code under test. So I give LoadRfcVectors a file parameter that defaults to the RFC file. Existing callers then stay unchanged. A small LoadSeedCaseVectors wrapper names the new file. The path is built with std::string concatenation now, since the name is no longer a literal. The header comment and the RfcVector doc should say the struct now covers both files.

There are two consumers. A core test runs each row through CalculateOtp with OtpFoldOrder::RfcSha1 and finds the method index in kOtpMethodNames. An askpass test types the pass phrase and compares the printed words. That second test writes Sha1RfcOrder=1 to the profile, so the existing profile-writing code becomes a shared WriteProfile helper. The tests must show that the upper and lower forms of A and Z both give the lower-case answer.